Several test files each carry their own copy of the same helpers: a dialog responder that says Yes or OK and types "1", the listing of the corpus's .sbp programs, and similar boilerplate. The copies drift apart, as the corpus-run test's responder also keeps a count the others lack. One shared definition should serve every test, so a fix lands once.

Right now the corpus-run test defines its own AnswerEverything responder inside an anonymous namespace, plus a local CorpusFiles that walks KERFPAD_CORPUS with a non-throwing error_code and keeps only .sbp entries, so a missing corpus yields an empty list. The corpus-paths test has a nearly identical AnswerYes and an inline copy of that directory loop. I am moving both into the shared test helper header: a responder that answers mbYes when it is offered and mrOk otherwise, and sets "1" for every input, along with an inline CorpusFiles. Both tests then use the shared versions.

The one real difference is the Count member in the local responder. The shared responder leaves it out, so I still need to confirm that nothing in the corpus-run test reads answers.Count before I drop it. The <filesystem> include moves to the header with the function. That test file still opens files through <fstream> and <sstream>, so those includes stay. Behaviour should not change: the skip on an empty corpus and every answer stay the same, so the existing tests remain the check.